The drive link's exchange state and the trace switch are global. The request and answer buffers, status, run flags, and the dump flag and file sit in shared global state, and free functions work on them. Any code can reach the drive's exchange. I want that state owned by the drive session so the link logic has one owner and clear access paths.

Today this header declares a global `LinkState Link` that holds the send and receive buffers, BusyFlag, CommStatus, the USB flags, the timing fields and the polling and batch flags. `FrameState` carries `DumpOn` and `DumpFile` beside UI things like LastFolder and the logo flag. Free functions such as BuildSendTelegram, CheckAnswer, AnswerPWE, AnswerText and StaleAnswer reach into `Link` implicitly. So the recorder, the trace writer and the link code all touch globals. That makes ownership unclear, and the state cannot live with the drive session.

I take `LinkState` and the two trace fields out of this header. The struct goes into the telegram header, and those functions become its members. AnswerPWE, AnswerText and StaleAnswer are const. The drive session holds `Link`, `DumpOn` and `DumpFile`, and callers such as the recorder reach them through the session. The TransferTimeout field goes away; I still need to check that nothing reads it. Every use of `Link.`, `Frame.DumpOn` and `Frame.DumpFile` across the project has to be rewritten, and I need to see where the trace file is opened and closed now. Tests should pin down that CheckAnswer and StaleAnswer judge answers as before. One case is a stale echo during a recording, which should still set kCommEcho and BusyFlag. Another is a failed trace write, which should still switch DumpOn off and report the error once.